Adding a row to the file list now opens that file in the preview. The output-change test uses made-up paths that cannot be opened, so it may pick up a complaint it never expected. That test should again check only the questions asked when the output is changed.

The test adds rows with made-up paths like /in/a.avi, then clicks button 1020 or calls OnChangeOutput and checks the file dialogs and the yes/no questions. Opening a row in the preview is new behaviour. Since adding selects the row and opens it, a fake path probably puts an error into fixture.m_messages. Any assertion that looks at messages, such as counting the questions, would then see an extra entry from the preview and not from the output change.

I could give the test real clips, but this test is about keeping each file name when the output folder changes. The preview is covered by the new preview test. So I clear fixture.m_messages right after the rows are added and selected, once before the single-row click and once before the multi-row OnChangeOutput call. What is asked after that point is then what the test pins down. The clear has to come after SelectRow(1), because selecting can open the row again.